The requirements editor has two problems. The first is the value-function button. When a node is picked from one of the level lists, the tree highlights that node, but the button still reflects the previously shown path. It can stay enabled on a requirement or disabled on an indicator. The second is node names. A name typed in a level list or edited in place in the tree keeps its leading and trailing blanks, but the file reader drops them. So what gets saved is not what reopens. Both should behave consistently.

Right now, when the user picks or types in a level combo, `cbbNodos_Change` and `cbbNodos_Click` call `Arbol().Seleccionar(nodo)`. That moves the highlight in the tree, but on purpose the panels stay on the old path. Nothing touches `cmdFuncion`, so its enabled state still reflects whatever set it last. The button acts on the highlighted node, so it should be enabled exactly when that node is an indicator (`TipoNodo(...) == tnIndicador`) and the value-function window is registered. I'll put the select-and-update step in one helper, `ResaltarDesdeLista`, and have both combo handlers call it. That way the two paths can't drift apart. Rebuilding the panels isn't an option, because the existing behaviour and its test expect the panels not to change on a pick.

For names, both the combo handler and `tvwArbol_AfterLabelEdit` pass the raw text to `CambiarTexto`. I'll trim it with a shared `RecortarNombre`, declared alongside the tree code, so the reader's rule and the editors' rule are the same. `frmComponentes` has the same two paths and should use it too. The check for an empty name stays on `texto.trimmed()`, which is the same test. The `SinCambios` comparison must use the trimmed name. Otherwise typing blanks around an unchanged name would mark the document dirty for nothing. After a label edit the tree item still shows what was typed, so I'll set it back to the trimmed name under a `QSignalBlocker`. That avoids the text change re-entering the edit handler.

Tests should walk through picks from different list levels: criterion, indicator, requirement, then an indicator again. After each pick they check the highlighted node and that the button's enabled state follows it, while the panels keep their contents. Typing a requirement name should turn the button off. For trimming, the tests should type a padded name in a combo and with F2 in the tree, check both the model and the tree item, and confirm the trimmed name survives a save and reopen.